An object relocation names its symbol in 16 bits. When a file defines so many labels that the section symbol a reference resolves through lands past index 65535, the assembler has to say so clearly. It should report an error at the source line of the first such reference, naming the label, the symbol and its index, and leave any existing object file untouched. The run should also respect the error limit.

A reference to a local label such as L0 becomes a relocation against its section's symbol, here .text. Section symbols are numbered after every label, so with 65540 labels .text ends up at index 65542, which the 16-bit field cannot hold. I want the object writer to catch this when it builds that relocation and report it as a normal counted error at the referencing line (line 1, the mov) rather than as a lineless failure. It should report only the first reference, not the later .word L1. Because it is found while writing, WriteObjectFile still fails. In WriteOutputs I must stop that failure from being repeated as a command-line error when the error limit has already been reached. When the limit is not reached, the usual "Errors prevent writing object file" message follows. I still need to check exactly where the writer numbers symbols and how it reports the line.

The test pins down several things. Without a limit, the run exits 5 with error 1212 at main.asm line 1 and the exact message "Reference L0 needs symbol .text, whose index 65542 exceeds the object format's limit of 65535", then the prevent-writing line, and a summary of two. A pre-existing main.obj must keep its contents "old". With -c1 the run exits 4 and prints only the error and a summary of one.